The scanner window goes stale while it stays open. If I switch the interface language, its title, its Preview and Scan buttons and its Settings group keep the old wording. If I pick another layer by shift-clicking that layer's header in the sheet, the placement name in the scanner still shows the layer that was current when the window opened. The scanner window should follow both changes at once. Otherwise a scan can land under the wrong layer name, and the window reads in a language the user didn't choose.

As far as I can tell, the scanner window fills in its texts and its placement name only when it is built. It probably gets no notice when the main window switches language through SelectLanguage, and none when the current layer changes without a cell being selected. A shift-click on the sheet's header changes CurrentLayer, but it probably doesn't go through whatever path SelectCell uses to tell listeners. So Placement->NameEdit stays on the old layer and the widget texts stay in the old language. I still need to look at how other open windows pick up a language change, and hook the scanner into the same route instead of adding a separate one.

The fix has two parts. The scanner should retranslate its title, PreviewBtn1, ScanBtn1 and Settings1 whenever the language changes. It should also take its placement name from the current layer whenever that layer changes, including when the header picks it. The title includes the device name, "Noname frontend-tester (test:0)", so retranslating must rebuild the whole title and not just swap the prefix. Switching back to English has to restore the English texts, not leave the German ones in place.

The test opens the scanner with a second layer, "Pencil", added, and the cursor on layer 1, "Ink". It then shift-clicks just past GridWidth on the header and asserts that CurrentLayer is 2 and the name field reads "Pencil". After that it switches to German and checks the title, "Vorschau", "Scannen" and "Einstellungen", then switches back and checks "Scan". This needs the LayerHeader include.